When a grid cell is opened for editing, a screen reader gives its editor no useful name, so the user loses track of which channel and field they are typing into. The editor should be announced the same way the cell itself is, e.g. "channel 17 · RX Freq.".

Arrow-key navigation already announces each cell through its accessible Name (for example "channel 17 · RX Freq.") and puts the value in Description. Grid::placeEditor then positions the editor widget, shows it and gives it focus. It sets no accessible name, so focus moves to a widget with no label of its own. I probably have cellLabel(row, column) producing the cell's announced name. Calling it in placeEditor, before the editor is shown and focused, gives the editor the same label at the moment focus arrives. That is simpler than building a separate string, and the cell label already follows the current language.

The test should place an editor at row 17, column 1, assert that activeEditor() is non-null, and check AccessibleName against the cell's name. It then cancels the edit so the language-switch checks that follow start from a clean grid.